Inserts print only against generic outlines. There is no way to pick a commercial label sheet, such as a disc-label stock, and have the pictures land centred on its labels. Users want to choose a stock from a searchable library under Options, have Calibrate save matching offsets, and see that sheet's die-cuts in Print preview and in Export PDF, remembered per mode.

Today the main form's Options menu has Calibrate but nothing that ties a job to a real sheet. The preview draws die-cuts from dieCutOf(mode, picture) for each picture, so every job gets only its mode's generic outline. I'm adding a Label stock... item to Options that opens a stock-choosing window and then hands its offsets and the choice to Form19 (Calibrate). I'm doing it that way rather than writing files myself, so that nothing is saved unless Calibrate's Ok runs. The form header needs the action, its handler and a lazily read library cached in an optional. Reading it takes a moment, so a wait cursor covers the read and it happens only once. It also holds the current mode's remembered stock.

The remembered stock is reloaded after Calibrate. A missing choice file, a stock the library no longer has, or an unreadable file all leave modeStock_ empty, and the generic outlines stay. The preview has to take an explicit list of die-cuts instead of the mode. Tests should pin down several things: search filtering, nothing saved before Calibrate, the exact contents of the stock file, and printed picture centres that sit on the stock's discs.